Math scripts stored in a recording need to be compiled and run when the recording is opened, everywhere a recording is opened. That covers the main window, folder CSV export, and the command-line render, table, measure and console export paths. When a script fails to compile, the main window should show the script-error window. That is how users learn why a computed channel is empty.

Today the main window's OUVRIR calls OUVRIR_REC and then its own private MONTRER_ERREURS_SCRIPTS. That method scans ErreurScript on the opener's Scripts, calls the opener's MontrerErreursScripts hook if any slot is non-zero, and then clears the flags. It only covers the window's opener. The command-line openers have no script engine installed, so their scripts probably never compile or fill their channels. I want the opener itself to carry the engine and the error hook. In the constructor I set OuvrirRecord->MontrerErreursScripts to VIEW::MONTRER_ERREURS_SCRIPTS, so the opening reports errors itself. Then I store INSTALLER_SCRIPTS(*OuvrirRecord) in MoteurScripts. The private method and its call in OUVRIR then go away.

Lifetime matters. The header declares MoteurScripts after the opener so that it is removed first. I also reset it explicitly in the destructor, after the worker is reset.

The row hook runs one opener's scripts at a time. So folder export has to reset MoteurScripts, install scripts on its own OuvreREC, and reinstall on OuvrirRecord afterwards. Each command-line command installs its engine on its local opener before opening.

Tests should check three things. A recording with a broken script raises the error window once per opening. Valid scripts fill their channels in the CLI paths. After a folder export, the on-screen recording's scripts still run.